At start-up the program asks about only the one run file recorded as unsaved after a crash. Other leftover run files in the data folder are never offered. That includes files left by earlier crashes, where the record was lost or overwritten, and they just sit there. Every orphan run should be offered for saving, one question each. Files that are damaged, foreign, or held by another running instance must never be touched.

Today RecoverTempFile looks only at theApp.m_TempInfo. If bPending is set and the recorded path is a regular file, it asks once. It then either copies the file to the chosen name or removes it, and clears the record in both cases. Nothing else in the data folder is considered, so any other leftover run file is never found. It also trusts any regular file at the recorded path, even one that is not ours or is still in use by another live instance. I plan to factor the single question into an OfferRunFile member that returns a small Offer enum: Saved, Discarded, Kept or Cancelled. The recorded file and each orphan can then go through the same path, instead of the inline yes/no-then-save-dialog code being copied into a loop.

The caller behaves differently for each result. Cancelled stops start-up, as the dialog cancel does now. Saved and Discarded clear the stored record. Kept means another program holds the file or the copy failed. In that case the record stays on disk, but the in-memory TempInfo is zeroed so this instance does not claim it. A recorded file that CheckRunFile does not judge Own has its record forgotten, and the file itself is left alone. FindOrphanRunFiles is told which file was recorded, so that one is not offered twice. The header needs <string>. Tests should pin down these points: cancelling on an orphan aborts start-up, a foreign or locked file is never deleted, and the recorded file is asked about only once.